The main window's File menu has no way to reopen a drawing used lately. Users have to go back through the open dialog or type OPEN with the full path every time. Add a recent-files list under File, newest first, that lasts across sessions. Picking an entry should open that drawing the same way the command line does.

Today buildMenus gives File its open, save, save-as, close and exit items. Each item either calls run with a command word and any arguments, or closes the window. Nothing remembers past drawings. I'll give the window a submenu under File, placed after Close, titled from a new host text. It starts disabled. A public setter takes the list of paths and rebuilds the submenu: clear it, add one action per path that runs OPEN with that path, then enable the submenu only if the list is non-empty. Going through run, rather than loading the file directly, keeps the behaviour "as if typed", so the transcript and command history see it. The window stays a plain view, and whoever runs it owns the list.

Keeping and ordering the list belongs with the window-mode driver. It already saves geometry in the registry profile. There I'll store the paths newline-joined, move a reopened path to the front, and trim to a fixed limit. I'll update the list whenever the shown document changes. One edge case still needs a look: a document with an empty file name could end up in the list. The UI test should find the submenu by its title, check the entry's text, trigger it, and see the path in the transcript. The picture test can check that the profile now holds the opened file.